The LogManager header in namespace vx is thinly documented. The class itself, getLogLevel() and MAX_ERROR_LINES carry no comments, so a reader cannot tell from the header where the log goes, what a line holds, how levels filter writes, or what the error-line cap is for.

LogManager is a Manager subclass with a private constructor. Some members already carry doc comments: writeLog says it always writes one line, and the log path and file descriptor getters are described. The class as a whole has no comment. Neither has getLogLevel(), which is what a level-tagged write is compared against, or the static MAX_ERROR_LINES. I will add comments only, with no change to behaviour. The class comment should say where the file comes from: vexlo.log by default, overridden by the logfile key or VEXLO_LOG. It should also say that each message is one line carrying the time of day and the step count, and that before start-up and after shut-down lines go to standard error.

Before writing these I still need to check the implementation for the exact precedence between the key and the environment variable, and the stderr fallback. For getLogLevel I will state the rule exactly: a write is emitted when its level is at most this value. MAX_ERROR_LINES is the most error lines kept for reportStartupFailure(). Since nothing executable changes, no test is needed.